Command numbers such as cmPaste, cmBackupOptions, vcZoom and cmNewDocument are each declared locally in the source files that use them. A number can therefore differ from file to file without anyone noticing. Each command number should have one shared definition that every file uses.

This file declares its own cmPaste as 3360 in its anonymous namespace, next to constants that really are local, such as WholeColumnsSelected. Other files repeat the same pattern. One has cmBackupOptions = 123. One has vcZoom = 206100. One has cmNewDocument = 100 and has cmCenterParagraph and cmCenterViewHorizontally inside a function. Those values have to match what the command manager dispatches, so copies scattered across files can drift apart without any warning. I am moving them into a single foundation/CommandNumbers.h and including that header wherever the values are used. The alternative is to leave each copy local and add checks, but that keeps the duplication.

In this file I delete the local cmPaste and include the new header. While editing the includes, I sort the file's own header into the alphabetical block. The shared header must define cmPaste with the same value, 3360, so that ExecuteCommand-style calls behave as before. I also need to confirm that no file still defines a local constant with the same name, because that would hide the shared one or clash with it. A build check is probably enough here, or a small test that asserts the shared values equal the old numbers.